The end-to-end test of a real call, driven through the program's command-line options, is unreliable against the private sound server. Some runs hear the caller late, and some hear it with gaps or jumps in phase where the server's blocks meet. A fixed 3.5-second wait and a single long window that must be over 80% one tone then fail even though the audio was right. The test should wait for the caller's tone to actually be heard, however late it comes, and judge "a second of the tone" in a way that tolerates block seams. It should still check that the greeting comes first and then stops.

Right now, once the status reads "Talking with Bob 0:0", the test sleeps a fixed 3500 ms and then runs kalvo with --hang-up. Afterwards it finds the first window where the microphone tone dominates, using firstWindowOf. It then requires shareAt over 8000 samples, starting 800 samples past that point, to exceed 0.8. The speakers get the same treatment: find the first caller window, then check one long 8000-sample share. Both checks assume that audio arrives promptly and continuously. The private server's null sink hands over its monitor late and in large blocks at first. So the fixed wait can end before a second of the caller has played. A gap or phase jump inside the long window can also pull a single share below 0.8 even though the tone is present.

I'll add a helper, secondsOf. It walks 400-sample (50 ms) windows from a starting point and counts those where shareAt for the tone exceeds 0.5, then returns the count times 0.05. Counting window by window means a seam costs only the window it lands in and no longer sinks the whole measurement. I could tune the existing threshold or window offset instead, but that only moves where the failure happens.

For the speaker side I'll drop the fixed sleep. The test will poll secondsOf on speaker.samples() for kCallerHz until it reaches at least 1.0, with a 20-second timeout. That turns the after-the-fact speaker check into the wait condition, so the later block checking "the speakers played the caller" goes away. The test still needs a second of microphone reaching the caller, so a plain 2000 ms wait stays after it, before --hang-up. For the heard side, the 0.8 share check becomes secondsOf from the microphone's first window, at least 1.0.

The ordering check on greeting and microphone stays as it is. So does the check that no greeting window appears after the microphone starts; that check now carries the "no greeting left in it" claim the old message made. One thing to keep in mind: the new counting doesn't require the second of tone to be contiguous, which is deliberate given the block seams. The 20-second timeout also has to fit within whatever overall limit the test run has, and that probably needs a look.